After an export finishes, a verification stage now runs on the written file. It reports its own status lines and progress steps, and these get mixed into what the sales-invoice progress test checks. The test should check only the export's own progress and statuses, leaving out anything the verification adds.

The sales-invoice test in this file reads run.observer.calls and run.observer.statuses() directly. It expects "progressStart: 2", exactly two "progressStep" calls, and the "Exportados N de 120 registos..." statuses after "Abertura de tabelas de vendas". Once verification runs, it begins with the status "Verificação do ficheiro" and probably makes its own progressStart and progressStep calls. That would change the step count and put extra statuses into the sequence.

The recording observer is getting an export_calls() helper that cuts off at the "setStatus: Verificação do ficheiro" entry. So I will switch this test to export_calls() and to export_statuses(), the latter of which the document-sections test also uses. I could instead loosen the count assertions, but then the test would no longer check that progress moves once every fifty documents. The test should still require exactly two steps and the 0/50/100 status sequence, counting only up to the point where verification starts.